When a button is added to the template from the template panel, the project's current state does not end up showing the same image afterwards as it did before. After adding, the displayed state's bitmap should match what it was before the command. This keeps the view consistent with the project state.

The "AddButtonToTemp" command probably uses the shared bitmap buffer to render or capture the new template button. It then leaves that buffer holding something other than the current state. So Proj->CurrentState()->GetBitmap() differs from what was shown before. The fix belongs in the command path. After the template entry is written, the state has to be drawn back into the buffer. I should not patch the panel's display separately, because any later consumer of the buffer would still see stale content. I'll check whether "add two more" and the other template commands share the same code path. If they do, they get the restore for free.

In the test, inside the existing "add" step of CommandsWriteTheTemplateFileAtOnce, I capture the bitmap before answering the name and running AddButtonToTemp. After the command I assert equality with the message "the buffer holds the state again". The step's expected template contents ({"One"}) and its -1 value stay unchanged. The options test now opens a project before switching language, and its expected answers and visibility shift too. I'll need to reconcile that test with whatever changed in the close/save flow.